The list box control ignores the owner-draw styles. A list created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE still paints its items as plain text. It never sends WM_MEASUREITEM, WM_DRAWITEM or WM_DELETEITEM to its parent. It treats every item as the same height. Without LBS_HASSTRINGS, it treats the value passed to add or insert as a string pointer instead of storing it as item data.

Ported dialogs that draw their own list rows (colour pickers, icon lists) therefore break. The list box should behave like the Windows one for owner-drawn lists, including variable row heights. CListBox subclasses should be able to handle the reflected DrawItem, MeasureItem, CompareItem and DeleteItem calls.

Right now the list box assumes one uniform row height everywhere. VisibleCount divides the client height by data.itemHeight. ItemAt maps a point to data.top plus y divided by itemHeight. LB_GETITEMRECT multiplies the offset from the top item by itemHeight. PaintListBox always builds a ListLook and paints strings itself. LB_ADDSTRING and LB_INSERTSTRING always read lParam as text. For an owner-drawn list without LBS_HASSTRINGS that pointer may not point to a string at all. The owner never hears about any of this, so owner-drawn lists simply don't work.

I'll add small style predicates: IsOwnerDrawn, IsVariable, and KeepsData (owner-drawn and not LBS_HASSTRINGS). A single HeightOf(index) returns the per-item height for variable lists and itemHeight otherwise. VisibleCount, ItemAt and a new ItemRect keep the fast arithmetic path for fixed lists and walk heights only when the list is variable. I considered storing cumulative offsets so the walk isn't needed, but insertions, deletions and LB_SETITEMHEIGHT would all have to keep them in sync. A linear walk from data.top is simpler and lists are short. ItemRect also has to work for items above the top one, so it subtracts heights walking backwards. That way LB_GETITEMRECT gives negative tops just as the fixed formula does.

For measurement, a fixed list asks once at WM_CREATE with index 0 and sets itemHeight. A variable list asks per item on insert and stores the answer in the item's height field, which ListItems probably needs to gain. The answer is clamped to 1..255, matching the bound LB_SETITEMHEIGHT already enforces. LB_SETITEMHEIGHT on a variable list sets that item's height. It returns LB_ERR for an invalid index when items exist, and falls back to itemHeight when the list is empty. LB_GETITEMHEIGHT follows the same rule. Deletion sends WM_DELETEITEM per item on LB_DELETESTRING and LB_RESETCONTENT, but only for owner-drawn lists, and it must happen before the item is gone so its data is still there.

When the list keeps data, LB_ADDSTRING stores an empty string and puts lParam into the item's data. LB_GETTEXT then copies the ULONG_PTR into the caller's buffer, and LB_GETTEXTLEN reports sizeof(ULONG_PTR), as Windows does. One open problem: sorted adds with LBS_SORT still compare the empty texts rather than asking WM_COMPAREITEM. I'm not claiming that works yet.

Painting of owner-drawn lists bypasses ListLook entirely. After the background fill, each visible row gets a WM_DRAWITEM with ODA_DRAWENTIRE. Selection comes from the item's flag in multiple-selection lists and from current otherwise. ODS_FOCUS goes on the current item when focused, and ODS_DISABLED when the window is disabled. An empty focused list gets a single ODA_FOCUS call with itemID -1 so the owner can draw the focus rectangle. The combo box and CWnd get matching owner-draw work. CListBox gains virtual DrawItem, MeasureItem, CompareItem and DeleteItem, whose defaults decline so the parent's handler still runs. OnChildNotify routes the reflected messages through the shared helper, and IMPLEMENT_DYNAMIC is needed now that CWnd is a CCmdTarget.

Tests should cover several points. A fixed owner-drawn list should take its height from WM_MEASUREITEM at creation. A variable list should report per-item LB_GETITEMRECT and hit-test LB_ITEMFROMPOINT across uneven rows, including a scrolled top. Items without strings should round-trip their data through LB_GETTEXT. Resetting should send one WM_DELETEITEM per item. Painting should send WM_DRAWITEM with the right itemState, and stop once a rect's top reaches the client bottom.